Several move scans each hand-roll the same "keep the best candidate, earlier wins ties" loop. Some rank by one number, others by a primary value and then a score, and one has its own struct. This duplication is error-prone. One shared way to express these picks, including two-level tie-breaks, is wanted so the scans agree and stay short.

Today CandidatePick, declared next to RuleContext, holds an int value and replaces its move only when a later offer is strictly greater. Scans that rank by two things cannot use it. The queen shelter scan, the corner rook file scan and least_danger_root each keep their own best, best_x and best_score or best_key variables with hand-written comparisons. The candidate screen also has its own Best struct seeded with INT_MIN. I want to generalise the pick over its value type and use only `<`. A std::pair then ranks by its first field and then its second, which carries the tie-break. CandidatePick stays as the int alias, so the single-value callers do not change. Where the smaller primary should win, such as a piece count or a mate danger, I negate it.

The first offer has to be taken whatever its value, so the pick tests for emptiness and does not compare against a default-constructed Value. Because the test is `!(value < v)`, ties keep the earlier move. best_root must infer the value type from the key's optional result. A test should check that ties keep the first move, and that for a pair the second field decides only when the first fields are equal.